The streaming DXF repair (DxfRepairer::repair) is only compared against the simple line-by-line reference (repairLineByLine) on a few fixtures and hand-written cases. That leaves its handling of odd inputs mostly untested: group-code/value pairs that split unevenly, CRLF versus LF endings, NaN and infinity spellings, a trailing partial line, and a VPORT entry that falls near the edge of the window the repair looks ahead into. I want broad randomized coverage showing both produce identical bytes and identical NaN-fix and coordinate-transform counts, so a future change to the streaming path cannot quietly drift.

The streaming repair and the line-list reference are meant to agree byte for byte, and the existing tests check this only on fixtures and a few targeted documents. The streaming path reacts to particular phrases: section headers (HEADER, ENTITIES, BLOCKS, TABLES), ENDSEC, the VPORT table and the *Active or *ACTIVE entry, $EXTMIN/$EXTMAX/$LIMMIN/$LIMMAX header variables, coordinate group codes such as 10/20/11/21, and NaN-like values. Any state it carries across buffer or window boundaries can go wrong in ways a handful of fixtures never exercise.

I'll add a seeded random test built from those phrases rather than from random bytes. Random bytes would almost never form the markers that matter, while concatenated phrases reach the interesting states constantly. A fixed std::mt19937 seed (11) keeps every run reproducible. I include near-misses on purpose: " 20" with a leading space, "1O" with a letter O, "37" with a padded value, "-NaN", "Infinity", empty pairs, and repeated 1000/x pairs. These test that both paths treat the same tokens as codes and values. A null entry in the phrase table stands for a long run of bare newlines, either 190 or 196 of them. The comment says this pushes an entry up to the edge of the VPORT window, so the test straddles that boundary from both sides. I am inferring that from the comment and have not checked the window size itself.

Line endings matter. Most documents get CRLF, and roughly one in four use bare LF. The conversion happens as each character is emitted, so every newline, including those in the padding runs, follows the chosen style. About one document in five ends with "tail" and no newline, which covers an unterminated final line. Each document has up to 299 phrases, and there are 3000 documents, which should stay quick since the inputs are small.

For the comparison I check the bytes first. On a mismatch I QFAIL with the document index instead of calling QCOMPARE on the whole byte array, because dumping large documents would bury the useful information. The index plus the fixed seed is enough to reproduce the failing case. After that I QCOMPARE nanFixed and coordsTransformed so the counters are pinned too, not only the output. The test needs <random> included, and std::size over the phrase array, which includes the terminating null entry, so the padding case can be drawn.

The production code does not change. What the test pins down is that the two implementations stay equivalent. If it fails, the reference is the spec to fix against. The helper names used here, DxfRepairer::repair, repairLineByLine and DxfRepairResult, already exist in this test file and its subject.